The thread tests and the synchronization sources do not follow the project's formatter layout. Some short lambdas are wrapped when they would fit on one line, and some long calls and macros run past the column limit. Re-running the formatter on these files should leave them unchanged, so that reviews show only real changes and not layout noise.

This is formatting only, and behaviour must not change. In the thread test file, the lambda passed to TJobThread in SynchronizeRunsTheMethodOnTheMainThread fits on one line. The formatter probably wants it joined. In WaitForOnASelfFreeingThreadRaises, the multi-line lambda is followed by further arguments, true and &Died. The formatter then breaks after the opening parenthesis and puts each argument group on its own line. I match those layouts rather than hand-pick a style, because the goal is that a formatter run is a no-op. Picking by hand would only bring the drift back.

The synchronization source gets the same treatment. The RTL_IMPLEMENT_CLASS lines for TSemaphore and TMultiReadExclusiveWriteSynchronizer are rewrapped. The WaitUntil parameter list is rewrapped. The over-long throw in TCriticalSection::Release moves to its own line. Other files probably drift the same way and still need a look. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that no tested behaviour changed.